When a pivot step's chosen rows or columns include a column whose cells are lists, dicts or other values pandas cannot hash, the user sees pandas' raw "unhashable type" error. The message should name the offending column, give an example cell, and say how to fix it.

Today get_error_output only special-cases one failure. When no values are chosen and the exception is a TypeError, it treats the failure as the user not having finished setup. Any other unhashable-type failure from grouping falls through, and pandas' wording reaches the user. The cause is that rows and columns get hashed, so container cells break the pivot. Sibling steps already refuse such columns with a clear sentence built from cell_kind and escaped_short_repr. That sentence sits inside refuse_container_column, which raises. Here I need to return a notification, not raise. So I'll split the sentence out into container_column_message. I'll also add is_unhashable_exception, which takes a plain exception object, because here I hold a Python exception rather than an error_already_set.

In get_error_output I'll check for the unhashable case before the values-chosen branch, so a container column is named even when values are unset. I'll walk config_items that have columns_list and return a message for the first column that first_container_cell finds a container in. If none is found, I fall through to the existing handling. A test should pin down the column name, the example cell and the phrase "use as rows or columns". It should also check that an unhashable error with no container column still falls through unchanged.